The browser-hiding test sets up its own private program installation, launches the program itself, and shuts it down over the instance channel in its own TearDown. Several other program tests repeat this same lifecycle: installing a copy with its own const.dat, writing the "hiding was on" settings, redirecting output to a log, tying the process to the test's life, and closing it afterwards. Each copy drifts a little from the others. The browser-hiding test should use the shared program-copy lifecycle that the other tests use, and behave exactly as it does today.

Today BrowserHiding derives from ::testing::Test and manages a lot of its own plumbing. It owns a TempDir root, a program path and a channelName. In SetUp it calls apptest::installPrivateProgram, then writes UserFlag.ini and a Setting.dat with Hiding=1, SETUPFF=0, FirstTimeRun=0 and a FireFoxPath of /bin/true. In startHiding it builds a QProcess in a unique_ptr, sends stdout and stderr to program.log, applies EndsWithParent and starts the program. TearDown sends message 2027 (kInstanceClose) over a UnixInstanceChannel. It waits 10 s for the program to finish and kills it if it does not. None of this is specific to browsers. The other-user test and the desktop-proxy test carry near copies of it, and the companion test carries a copy of the install step.

I will move BrowserHiding onto apptest::ProgramCopiesTest. That base owns the root directory and the installation, so the test's own root, program and channelName members go away. SetUp calls install(service.oemDat()) instead of installPrivateProgram. The settings files are written by apptest::writeHidingWasOn, passing the config folder and the one extra line, FireFoxPath=/bin/true, that this test needs. I still need to confirm that the helper writes UserFlag.ini with AllUsers=0 and the same setting keys as before. If it drops SETUPFF or FirstTimeRun, the program could stop at a first-run step and the hide wait would time out.

Launching becomes launch(env). It returns a QProcess* that the base owns, so m_program turns into a raw pointer that starts as nullptr, and the test's own TearDown is deleted. The base should close its copies the way the old TearDown did. I need to check that it sends the close message over the channel of this installation, waits, and only then kills. If it kills straight away, the program might leave the desktop proxy settings half-restored for the next parameter. With the program log gone, the failure report uses traces() instead of reading program.log. I need to confirm that traces() holds both stdout and stderr, as the old log did.

One naming issue follows from the new base class. The local helper called environment(desktop) would clash with, or be confused with, whatever the base provides for a program environment. I am renaming it userEnvironment and updating both places that call it: startHiding and the browser launch. startHiding still adds DISPLAY and QT_QPA_PLATFORM=xcb on top of the user environment before launching. The includes of UnixInstanceChannel, EndsWithParent and memory, and the kInstanceClose constant, are no longer needed here.

I considered keeping a thinner local wrapper around installPrivateProgram instead. That would leave this file as the one place where close-on-teardown is done differently. The point of the shared base is that every test shuts the program down the same way and gets a channel name unique to its installation. The sibling files are moving the same way: the companion test gets installCompanionHost, OtherUserAndProgram derives from ProgramCopiesTest, and the desktop-proxy test sheds its duplicated helpers.

Testing is the existing suite itself. It has to keep passing for each desktop and browser. startHiding must still see the desktop pointing at the proxy within kHideTimeoutMs, and the program must stop cleanly between parameters, leaving no running copy behind. On a failure, the description should still show keyfile, kioslaverc and the program's output.